Started without the batch switch, strativa only prints "this build has no interactive windows" and exits with status 1, even in builds that have a window front end. Those builds should open the main window instead, with any model named on the command line loaded. Builds without windows keep the message and the error status.

Right now main configures the program, selects the Strativa kind table, and branches on BatchMode. When BatchMode is off it always prints a message to stderr telling the user to run a model with /RUN=Y, then returns 1. That made sense while there was no interactive front end, but the windowed stage UI exists now, so in builds compiled with STRATIVA_WINDOWS the non-batch path should hand argc and argv to the windows entry point and return its status. That entry point will probably be RunStageWindows from stage_ui/stage_program.h, which needs a check. I keep this as a compile-time guard rather than a runtime check. A build without the Qt UI cannot link the stage_ui code at all, so the include also has to sit under the same guard.

Builds without windows keep the stderr text and the status of 1. I also shorten the wording to "this build has no windows" because the old phrase "no interactive windows" reads oddly next to a windowed build. The header comment needs a line saying that without /RUN=Y the program opens its main window with the named model, if there is one. Batch mode stays exactly as it is. The main-window tests exercise the form directly, so a test here should pin down that non-window builds still return 1 with the message and that batch runs are untouched.